Today a PDF picture is opened and drawn by poppler inside our own process, with a pool of poppler documents so that several threads can draw at once. That means a hostile or merely pathological PDF that gets past our scan can hang, exhaust memory in, or crash the whole application. Poppler drawing should move out of our process, under hard limits, so that such a document costs a failed drawing with a reason rather than the process. Drawing into PDF output must keep working. Our own SVG-derived pages must still draw without that round-trip.

Right now PdfDocument holds a PopplerDocument in document_, guarded by mutex_, for questions like page count and boxes. Drawing uses takeRenderer and giveBack to borrow a separate poppler document over the same bytes_ from renderers_, so several threads can draw at once. Before poppler sees a page, our scan through costsOf and scanLimits keeps a page within the budgets. Whatever the scan misses, though, poppler runs in our address space. Some costs the scan does not bound yet, such as calculator functions in tint transforms and transfer functions, can run for a very long time. A crash or runaway allocation in poppler takes us down with it.

My plan is to keep the scan as the fast first gate, since it refuses quickly and can say why, and to give poppler to a renderer helper process reached through a RenderClient. The helper's own limits catch what the scan lets through. The header then forward-declares RenderClient instead of the poppler typedef. The pool and both mutexes go away, replaced by renderer_, and drawings on several threads go to as many helpers. Document questions can no longer go to a local poppler handle, so I cache pageCount_ and keep cropBoxes_ behind boxesMutex_. I also add kMaxTintWork, 1 << 25 steps, sized from poppler running roughly 12 million calculator operators a second, so it comes to a few seconds a page. It goes into scanLimits as tintWork.

A helper can only hand back pixels or bytes, not draw into our cairo context. drawPage therefore draws the part the clip shows into pixels and paints them with the context's operation. For a PDF context that would rasterise vector content, so a new call, pageAsPdf, asks the helper for a one-page PDF. It takes a cairo matrix from the page's y-up space to the new page's y-down space, plus device clip rectangles. PdfContext::drawPdfPage collects the current matrix and clip rectangles, falling back to the clip extent for a non-rectangular clip. If the list comes back empty, it passes a single empty rectangle, so a fully clipped page stays clipped rather than becoming unclipped. It adopts the returned bytes as the whole document at close. That only works for a one-page output, so any other page count is refused. pageAffordable gains a vector flag because groups and shadings cost no pixels in a PDF.

There is one case the helper should not handle: PDFs we make ourselves from trusted SVG drawings, which convertToPDFImage now builds from a shared SvgDocument. Sending those through the scan and helper would be slow for no benefit. So ofDrawing wraps bytes, a page size and a Drawing callback. isDrawing lets PdfContext draw such a page in-process into any context. For pages of our own making whose bitmaps another renderer draws, fromData gains measureOnLoad so that loading does not measure the first page up front. Costs are then measured only at each drawing's own size.

For edge cases, drawPage now fails on a non-pixel context for ordinary documents, and that must be documented. A helper crash or limit hit must map to a PictureProblem and a reason in DrawingProblems. pageAffordable must not treat pixels of zero as a too-fine tile. The close path must truncate and rewrite the file when a page was adopted.

Tests should check the following. A tint-heavy page is refused with a reason. A helper crash yields false with incompleteRender or similar rather than killing the process. Concurrent drawPage calls succeed. drawPdfPage into a one-page PdfContext yields the helper's bytes, with the clip and matrix honoured, and into a two-page context it fails. ofDrawing documents draw in both pixel and PDF contexts without touching the helper.